When the payment platform reports that a QR-code ("scan") payment went through after the cashier has already left the dialog, that "paid" is not kept anywhere. Releasing the trade then loses it. If the bill is settled another way, the guest may have paid twice and nobody is told.

A late "paid" on an open trade should be kept so the bill's next opening can book it. It should carry over as the late "paid" when the trade is released or its bill turns out settled. Releases that need a person (a late "paid", or a bill settled elsewhere with no word that the scan ended unpaid) should be listed with advice. Someone holding the release right should be able to mark them refunded or booked, with a reason, and this should be recorded.

Today `TradeOf` reads a scan trade's number, bill, amount, counter computer, payid and state, and nothing about a kept "paid". `ReleaseOf` stops at the late-paid fields (`LatePayID`, `LateTrid`, `LateTime`). `ReleaseScanTrade` trims the reason and refuses it if it is empty or longer than `kReasonChars`. It then inserts the release row inline with `LatePaid` fixed at 0. No state records that the platform said "paid" while the trade was still open. There is also no flag for a bill settled some other way, no late "ended unpaid", and no record of what a person did about any of these. So a late "paid" on an open trade has nowhere to go, and a release quietly drops it.

I will keep that word on the trade itself: a `PaidWord` text column holding the answer's fields as JSON, written by `NoteScanTradePaid` together with the payid. The write only goes through while the trade is `kOpen`, and the function returns whether exactly one row changed. Reading it back must be lenient. `ReadPaidWord` parses with exceptions off and takes `trid` and `time` only when they are strings. If the JSON is malformed it still yields the trade's `PayID`, and callers fall back to `now` for the time. An empty `PaidWord` means there is no kept word. `ReleaseScanTrade` then records the kept word through `RecordLateScanPaid` inside the same transaction. It re-reads the release so the returned value carries the late "paid".

A trade whose bill was settled elsewhere needs its own ending. `EndScanTradeOfSettledBill` checks that the trade is open, moves it to `kReleased` with a conditional update, and inserts a release with `BillSettled` set. It then records a late "paid", preferring a fresh payid from the current answer over the kept one. The whole thing returns false if anything is no longer open. `ScanTradeBillSettled` treats a missing bill as settled, as well as `CurrentStatus` 1; that edge deserves a look but seems the cautious choice. To avoid two copies of the INSERT, both release paths go through one `InsertRelease` that writes `LateEnded` 0 and the `BillSettled` flag. `RecordLateScanEnded` sets `LateEnded` only when neither `LatePaid` nor `LateEnded` is set yet.

The reason check moves into `CheckReason`, with the action word ("释放" or "处理") in the messages, so release and marking refuse alike. It uses `HoldsNothingToRead` rather than a plain emptiness test, so a reason with nothing readable in it is refused too. `WaitsForPerson` is true for an unmarked release that has a late "paid", or that is `BillSettled` without `LateEnded`. `MarkScanRelease` takes only `kMarkedRefunded` or `kMarkedBooked`. It checks the reason and the right, then refuses an unknown release, one already marked (naming who marked it and when), and one that does not wait for a person. `ListWaitingScanReleases` and `WaitingScanReleaseText` give the person the advice and the `--mark-scan` hint.

Beyond this file, the database needs the new columns: `PaidWord` on `H_C_ScanTrade`, and `LateEnded`, `BillSettled`, `MarkedAs`, `MarkedBy`, `MarkTime`, `MarkReason` on `H_C_ScanRelease`. Probably this needs a migration with defaults for existing rows. The platform-answer side must call these functions and must skip a "paid" whose payid another bill already booked. The booking at the bill's next opening must consume `PaidWord`, and the command line needs the mark option.

Tests should cover these cases:
- A kept word survives into the release's late "paid", with a malformed word falling back to the trade's payid and `now`.
- `NoteScanTradePaid` on a non-open trade writes nothing.
- A settled bill ends the trade with `BillSettled` set, and a fresh payid wins over the kept one.
- A release waits for a person only under the stated conditions.
- Marking rejects bad values, blank reasons, double marking and releases that need nothing, and it stores who marked it, when, and why.